Players have no way to see how much health a boss has left while fighting it. I want an optional on-screen boss health bar, turned on by a user setting, drawn over the game picture and lined up with it. It should not appear during boot or while loading. I also need a test page so the bar can be checked in automated runs without actually reaching a boss.

Right now the frame loop in window_run steps emulation with frame_step, feeds audio, and then redraws. It clears the renderer, calls present_picture with the output size, and then draws the menu and notifications on top. present_picture does not return where it put the game image. Any overlay that has to line up with the picture, such as a boss bar, therefore has no rectangle to work with. I'll have present_picture return its SDL_FRect and pass that to a new bossbar_draw. I don't want to recompute the letterboxing a second time, because two copies of that math would drift apart. The bar is drawn after the picture and before the menu, so the menu still covers it. I gate it on cfg.boss_bar and on the same !ran.booted && !rush_prep condition that present_picture already uses, so it never shows over a frame that isn't really there.

Besides this, I need the bossbar module, the config option, and present_picture's new return type. All callers of present_picture need checking. For testing, when test.frames > 0 and test.page is "bossbar", I call a hook every frame that marks every boss in view as hit. A screenshot test can then show the bar appearing during normal play.